The test that checks texts are cut at the next column and at the printable area builds a fresh printer three times. It creates one, named m, to measure text widths, then another inside each loop case, then a third for the final printing check. Each one gets the same font set by hand. The repetition hides what the test is about and invites the setups to drift apart. The test should use a single printer for measuring and for every check, and still cover the same cases.

Right now the test makes a RecordingPrinter called m with Font(10) only to measure "Mary", "Mary Sm" and "W". Each case in the loop then builds its own printer p with the same font before calling setCurrentX and cutAt. After the ASSERT_LT/ASSERT_GT bounds against Printer::kPrintableRightCm, a third p is built for printOnLine on "WWWW". I want one printer p, set up once, and then reused for the measurements, the loop and the final printing. For the loop this holds because every case calls setCurrentX first, so the printer's current x is reset each time. cutAt appears to only measure text. I should still check that it does not record items or change other state between cases.

The case that needs care is the last check. It reads p.document().items.front(), so it depends on the document being empty when printOnLine runs. That holds only if cutAt and the width measurements never add items to the recorded document. I'll confirm that in RecordingPrinter before I rely on it. If they did add items, front() would find a stray item and the comparison to "WW" would fail. The expected results stay as they are. The test should still pin down each cut against the column or the printable area, and that printing stops at the area edge.